Opening or saving a workbook with large worksheets is slow and uses a lot of memory. Each worksheet part is parsed into a full XML tree with a node for every row and cell, and saving writes the whole tree back out, even when only one cell was edited. Worksheets should load cheaply, with a cell's content read only when something asks for it. On save, untouched rows and cells should come out byte for byte as they were read, and only edited or new cells and rows should change. Reading, find/replace, formulas, shared and array formulas must behave as they do now.

Today `Worksheet` is an `XmlPart` whose whole document, sheet data included, lives in a pugixml tree. `CellGrid` indexes it: each `GridRow` and `GridCell` holds a `pugi::xml_node`, and `m_sheetData` points at the `<sheetData>` element. `value`, `formula`, `displayText` and `formulaBarText` take a node. `write` creates or edits elements in place through `createCell` and `addCellChild`, and saving serializes the entire tree. The sheet data is nearly all of a worksheet's bytes, so nearly all of the parse and rebuild cost is spent on cells nobody reads or changes.

My plan is to split the part when it loads. The text between `<sheetData>` and `</sheetData>` stays as one raw string, and the rest goes through the ordinary tree as before, so I override `load` and `serialize`. A single scan over the raw text records byte spans instead of nodes. A row gets its start tag `[begin, tagEnd)`, its close tag at `closeBegin`, and `end`. A cell gets `[begin, end)`. A self-closing row has `tagEnd` equal to `end`. I don't want to keep the tree and just build it lazily, because pugixml builds the whole document anyway. Writing a separate streaming reader would mean handling every cell shape twice. With spans, a cell is handed to the existing tree code only when it is read. It is parsed as a small fragment into a mutable scratch document, so the current value and formula logic can stay.

Edits never touch the raw string. An edited cell's new XML goes into `m_edits`, and `GridCell::edit` points at that entry. A changed row start tag (height, hidden) gets `tagEdit` the same way. Cells and rows the engine creates are marked `added` and have no span, so `serialize` has to emit them in grid order at the right place. That means inside an existing row before its close tag, and for a self-closing row, by expanding it into an open and close pair. `rowStartTag` returns nothing for added rows so callers can tell them apart.

I have to be careful with a few edge cases. The node from the scratch tree is only valid until the next parse, so no code path may hold one across two reads. Shared formulas and array ranges have to be found during the scan, since the old code could walk the tree for them and now nothing has been parsed yet. `noteFormula` probably covers that, but only formula cells should be parsed for it, or the laziness is lost. Rows or cells stored out of order still need `CellGrid::sort` after the scan. Spans are `uint32_t`, which puts a 4 GB limit on the sheet data, and the scan should probably refuse anything larger. `parseCellReference` changes to take a `string_view` so an `r` attribute can be read straight from the raw text, which is not null-terminated. A cheap fast path that pulls the type and raw value without a full parse would help plain constants.

There is knock-on work. `CellGrid` drops pugixml. `find` now returns a `GridCell*` in const and non-const forms, and `insertRow` and `insertCell` take whole entries. `formula` and `formulaBarText` no longer need a column argument because `GridCell` carries it. `NativeSheet`'s find, replace, value, formula and store have to move to the new signatures, and any other caller of the grid still needs a look.

Tests should pin down a few things. A load and save with no edits must reproduce the sheet data exactly. Editing one cell must change only that cell's bytes. New cells must land in column order within an existing row, within a new row, and within a self-closing row. Shared-string, inline, boolean and error values must read as before. Writing into a shared-formula member must leave every other member's formula text unchanged. Writing into part of a multi-cell array must still fail with an error, and a change to row height or hidden must survive the round trip.